Across the driver, looking up a keyed child and checking its class is written by hand each time, as a null check on the parent plus a dynamic_cast of FindByKey. The copies differ slightly and are easy to get wrong. One shared lookup should serve every call site, including SyncAddedFonts.

In SyncAddedFonts, the stored list for a key comes from dynamic_cast<GDeviceFontList*>(fonts->FindByKey(key)). Here fonts cannot be null at that point, because the loop skips with continue when it is. The line is correct, but it is one more copy of a pattern that appears all over the driver. Some copies guard the parent and some do not. One peripheral lookup nests a ternary inside the cast. I am collecting these into one helper that takes the parent pointer and a key. It returns null when the parent is null, when the key is not found, or when the child is of another class. Then every caller gets the same null handling. Giving MPersistentObject a templated member would be the other option. A free helper in its own header means the persistent base type does not have to change.

Here I add the include and pass fonts.get(). Elsewhere the FindTintvector, MediumIn, ConfigurationChild, DeviceSettings and filter lookups shrink to one line each. Tests should check the three ways the lookup can fail: a null parent, a missing key, and a child of the wrong type, which must come back as nullptr and not as a bad cast. They should also check that a font list already stored with an equal or newer source stamp is left in place.